When a column of the journal is sorted at once after opening, while rows are still being read in steps, the first screen should come quickly even for columns whose shown value comes from another table, such as the author's name reached through AuthorID. The app needs a way to declare, per column, a query that maps a key in the result to the value to sort by, so the screen ahead can be ordered through it. Once every row is read, the order must still be the one the rows' own values give. A declaration that cannot be used must not break sorting.

Today a sort asked while the data set still has rows to come shows a first screen read ahead, and the existing tests check that the final order matches SortedWhole once reading ends. For a column like Name, the value the user sees probably comes from a join, so ordering the screen ahead that way is probably costly. I want the data set to accept declared look-ups, each naming the sorted field, an SQL that returns a ROWID and a value, and the key column in the result that points into it. The first screen is then found through that look-up, and the full order is still settled from the rows' own values when everything is in.

The test has to prove two separate things, and a straightforward case alone cannot separate them, because a correct Name look-up gives the same order either way. So I add a look-up that lies: it declares Title but maps to author names. If the first screen matches the order by lower(RTRIM(Lname || ' ' || Coalesce(Fname, ''))) with T.ROWID as the tie-break, that screen must have come through the look-up. If after ReadAll the ids equal SortedWhole on Title, the rest settled correctly regardless. I run both directions. Only the name is reversed for descending; T.ROWID stays ascending as the tie-break, and that must match how the data set breaks ties.

Edge cases are the look-ups that cannot be used. One names BookID as its key, which the result lacks, and another selects from a table SQLite refuses. In both the sort must fall back to SQLite, so the expected first screen is just a prefix of the whole order. The base Select is widened with AuthorID so that the key column is really present for the valid cases. Each case asserts that the data set is still Reading and that RecordCount is above zero and below Rows. Otherwise the test would only compare a fully read result and prove nothing about the screen ahead. The expected order for the look-up cases is read through FoldedRows::ReadIds on the Whole connection, using the same joined ORDER BY.

Since TSortLookup is passed through QTest data columns, it needs Q_DECLARE_METATYPE in this file. It is declared before the using line, and a plain three-part brace initialisation (field, SQL, key column) is enough. Elsewhere the journal program should declare its look-ups on the list data set. The benchmark should time fresh clicks on Name and StartDate with and without them, so the benefit can be seen, and restore the declared look-ups afterwards.